Some module kinds in the memory type table have no hardware behind them, yet their input registers can still hold stale or previously written values after a refresh. They should read as "no value" in the way each kind defines it, so that clients polling them do not mistake leftovers for real readings.

The table is built from attribute rows, and refreshing a module fills its input registers. For kinds 13, 9 and 14 it is unclear whether the current refresh logic does anything sensible. I need to check it, because an input register written directly, such as IR32 set to 9, probably survives a refresh today. What I want is this. A kind 13 channel whose configuration output register is not set reads 0x8000. A channel that is configured, as OR1 is with 0x40, reads 0. Kind 9 leaves its readings empty but counts refreshes in its last word. Kind 14 clears its words, since it only carries data together with validity marks that nothing supplies. I prefer per-kind handling inside the existing refresh path over a blanket zero fill. A blanket fill would lose both the 0x8000 marker and the counter.

The test should cover every kind in a single table. It should write to OR1 and IR32 first, then call RefreshAllModules and check IR0, IR1 and IR21. It should then call RefreshModuleByInputRegister(20) to show that the counter goes to 2 and that IR32 stays 0. Separately, the pass-through length bound now rejects a length below kRequestHeader instead of kRequestHeader - 1, and a case for a checksum taken over the count byte covers it.